The shared glyph cache is bounded only by how many glyphs it holds, not by how much memory they take. Text rendered at very large sizes produces glyph images with big coverage buffers, so a few thousand of them can use far more memory than intended before the cache is ever cleared. Each thread's small table of recently drawn glyphs also keeps references to these images, so even a cleared cache does not free them. I want glyph memory to stay within a fixed byte budget. Oversized glyphs should still draw correctly, and it should be possible to check how much the cache currently holds.

Today `Shared` looks the key up in `Cache()` and returns it if present. Otherwise it renders the glyph, retakes `CacheMutex()` and clears the whole map once it reaches `kMaxGlyphs` (20000) entries before inserting. Nothing looks at the size of `Coverage`, so twenty thousand large glyphs can sit in memory. `RenderGlyph` then stores every result in one of 256 per-thread `TRecent` slots, so the shared_ptr outlives any clear of the shared map.

I keep the existing clear-everything policy and add a running byte total next to the map, guarded by the same mutex. The cache is cleared when either the count limit is hit or the new glyph would push the total past `kGlyphCacheBytes`. An LRU would bound memory more smoothly, but the code already chooses wholesale clearing for the count. A second trigger on the same path is simpler and keeps lookups unchanged. `kGlyphCacheBytes` is not defined here, so it probably belongs in the header next to a declaration for the new byte-query function. I still need to confirm both exist there.

There are several edge cases. A glyph larger than the whole budget would otherwise empty the cache and still not fit, so it is returned uncached. `Render` may return null, and that counts as zero bytes. Two threads can render the same key between the unlocked lookup and the insert. Only a successful `emplace` should add bytes, or the counter drifts upward. The recent table needs its own per-image limit, `kMaxRecentGlyphBytes`. Otherwise 256 large images per thread would survive past the shared bound. Skipping the slot for those only costs a trip to the shared cache.

Tests should check several things:
- An over-budget glyph leaves the reported byte total unchanged.
- Rendering many mid-sized glyphs never drives the total above the budget.
- The total drops when a byte-triggered clear happens.
- Rendering the same key twice does not double-count.
- A large glyph is not retained by the recent table. A weak_ptr can check this: it should expire after the caller drops its copy, because the glyph is not cached either.